When the program is killed or crashes in the middle of a device read-out, it leaves hidden folders behind in the device-folders folder. These are half-written staging copies, earlier read-outs set aside as backups, and earlier read-outs that were waiting to be deleted next to that folder. Today they stay until that same device is read out again, and the deletion leftovers never go away. They waste disk space and can confuse anyone browsing the data folders. At start-up the program should clear them. It must never touch a folder that a read-out still running is using, and a device folder left only under its backup name should get its own name back.

Today a TStagedFolder writes a read-out into a hidden staging folder next to the device folder and keeps the earlier one under a ".poprzedni" backup name during the swap. On commit it renames the old staging folder to a fresh ".usuwany-<pid>-<n>" name beside the device-folders folder, and the Removals thread deletes it in the background. The constructor already repairs its own target after a swap was cut off between its two renames. Nothing else looks at leftovers. If the process dies, other devices' staging and backup folders stay put, and a set-aside folder whose deletion was cut short stays for good.

I want one static entry point, removeLeftovers, that takes a device-folders folder and clears it. It is probably called from the main window at start-up for FMData, CDData and the automatic read-out directory. That call and its test belong with the change. The hard part is not deleting things that a second running copy of the program is using right now. A pid file or lock file would itself become a leftover after a kill. So I use flock on the folder. The kernel drops it however the process ends, and nothing is left on disk. Each TStagedFolder takes a shared lock on its parent. To do that it first has to create the parent with mkpath. The clearing run takes the lock exclusively, and only if it is free. If the lock is not free, or the file system gives no locks, clearing is skipped entirely. Skipping is harmless because the next read-out of that device cleans up its own leftovers anyway. The shared side retries up to 200 times, 10 ms apart, while a clear is in progress. If it still cannot get the lock it goes on without it, because a copy of the program stopped during the few renames must not block read-outs for ever.

Inside the locked folder I list hidden directories, not following symlinks, that end in ".odczyt" or ".poprzedni" and have a non-empty name before the suffix. A backup whose target name is free, and is not a dangling symlink either, is renamed back to the target. This restores a swap that stopped between its renames. Any other match is renamed to a fresh aside name and handed to Removals. If that rename fails, the folder is left for the next read-out of that device. To produce the aside name I pull the naming out of commit into a shared asidePathOf, so both places use the same pattern and the same counter.

Set-aside folders live beside the device-folders folder, so the lock does not cover them. For those I read the pid out of the name, between ".usuwany-" and the next '-'. If the pid is ours, I skip the folder while Removals still has it pending. If it is another pid, I skip it while that process runs. I check that with kill(pid, 0), and EPERM also counts as running, since the process may belong to another user. A name whose pid does not parse is removed. Pid reuse may keep a dead run's folder until a later start, which is acceptable.

Edge cases to handle: an empty path or a folder that does not exist is simply a no-op, and the path is cleaned to an absolute form before use.

The test should pin down the following. While any TStagedFolder is alive in the folder, nothing is touched. After it goes, staging folders are removed and a lone backup returns under its device name. The set-aside folder of a gone pid is removed, while the one of a live pid (init, pid 1) stays. Missing and empty paths cause no error.